The two charge dialogs each declare the same charge fields themselves: date, payee or payer, payment method, invoice type, invoice number, amount and remark. Each also copies those fields into the save values by hand. The shared fields and their reading should live once in the common dialog base, so the two dialogs cannot drift apart.

Today this header for the bill-based charge dialog declares its own DateTimePicker1, Edit13, Box_SKR, Box_SKFS, Box_Invoice, Edit14 and cxRichEdit1. The voucher dialog (TFrm_AC_ChargeEdit2) declares the same set, plus Box_JSKM. Both SaveCharge and BuildVoucherRequest fill ChargeValues inside Synchronize with the same seven assignments. That duplication is the cause: any new field or change in how a field is read has to be made twice.

I move these pointers into TChargeDialog, initialised to nullptr, because each subclass still builds and places them in its own layout. The base also gets a UI-thread helper that reads date, payee, method, invoice, invoice number and remark into ChargeValues, together with the amount it is given. The voucher dialog still sets billcode and jskm after calling the helper, so the order matters: the helper's result must not overwrite those two fields.

Here I only drop the member declarations. The .cpp probably assigns the members with new, which keeps working against the inherited pointers, though I still need to check it. Edit13 and Label13 still serve as 本次收款 / 本次付款. A test should save through both dialogs and check that every ChargeValues field matches what was entered.